The program's preferences dispatch, its reminder check and its "is the reminder program running" query are not connected to the installed subject routines. Preferences do nothing, and reminders are never checked from the main program. These features should work whenever the reminder and preferences modules are built in.

Today installedRoutines() fills the SubjectRoutines struct with the event and calendar handlers and the calendar toolbar, among other routines. It leaves prefsHandler, checkReminders and remindersRunning at their defaults, so any code that calls through those slots probably gets a no-op or false. The routines now exist in reminder_control (funPrefsHandler, funRemindersRunning) and in reminders (funCheckReminders), so I only need to wire them in here next to the existing entries. That keeps the rule that a subject's routines are hooked up only when its module is part of the program.

The slot signatures don't quite match. checkReminders takes an int showSnooze, but funCheckReminders wants a bool, so I wrap it in a lambda that passes showSnooze != 0 and forwards messageIfNone. I wrap remindersRunning in a lambda as well rather than assigning the function directly, probably because of a signature or default-argument mismatch. That still needs a look. I also need the two headers included. A test should check that installedRoutines() sets all three slots and that a nonzero showSnooze arrives as true.